The player-settings and widget sources are formatted inconsistently. Constructor initializer lists are packed onto one line, some lines run well past the width used elsewhere, and wrapping differs from file to file. This makes diffs noisy and the code harder to review. The code should follow one consistent formatting style across the widget sources, with no change in behavior.

In ColorProfileWidget's constructor, the initializer list puts QWidget(parent), ui, m_selectingColorRange and settings on a single line. The ternaries that pick between GlobalManager::numColorRanges()/numColorSpaces() and colorRangeText(i)/colorSpaceText(i) are written as long single lines. The other widgets in the project do the same, with mixed styles for continuation lines and assignments. The cause is probably just that nobody applied a shared formatter, so each file drifted.

I'm applying the same style everywhere rather than hand-tuning this one file. Initializers go one per line with a leading comma. Long expressions break before the `=` or at the ternary `:`. Signatures wrap at a tighter column. Member initialization order must stay exactly as it is, so there are no reorder warnings and no change in semantics. The ternary arms and the loop body keep their current logic. Other files, such as ArchivePlayerWidget, CompanySelectionItemWidget, DashboardSourceWidget and PlayerSettingsRootWidget, get the same treatment. There are no functional tests to add. The check is that the build succeeds and that formatting again produces no further changes.